The test that checks the wide integer type against native 128-bit integers builds its reference value by left-shifting a possibly negative signed value. That is undefined behaviour and can make the test flaky or get flagged under sanitizers. The reference conversion should be well-defined for every hi and lo.

In ArithmeticMatchesNativeWideIntegers, the native lambda turns an SsdWide into an __int128. It casts v.hi to a signed __int128 and shifts it left by 64, then ORs in v.lo. The distribution "any" spans INT64_MIN to INT64_MAX and "box" also reaches negative values, so hi is often negative. Left-shifting a negative signed value is undefined before C++20. The compiler may then optimise unpredictably, and UBSan reports it. The comparison the test relies on is therefore not trustworthy for exactly the cases it most needs to cover.

My fix is to do all the bit assembly in unsigned arithmetic. I cast hi to HI_U64 and widen it to unsigned __int128, shift it by 64, OR in lo, and only at the end cast the result to __int128. lo is probably unsigned already, so it widens without sign extension. The final cast relies on the usual modular conversion, which GCC and Clang define. The lambda is only compiled when __SIZEOF_INT128__ is available, so those compilers are the ones that matter. Nothing else in the test needs to change. The existing random cases, especially those with negative hi, already pin the behaviour down.